The window test suite carries one long test that checks several unrelated things at once: that the first frame is painted before pictures it does not show are ready, that the start jingle ends up playing, that ticks keep advancing, and how a separate picture set re-renders for another screen scale. It leans on asynchronous timing throughout and mixes window, sound and picture-cache concerns. I want it taken out of the window suite, along with anything that only it needed, so the suite stays focused on window behaviour and builds cleanly.

The test in question, firstFrameComesBeforeTheUnseenPicturesAndTheJinglePlays, writes a Start.wav, builds a MainWindow, casts form().sndStart to QtSoundPlayer, and hooks PlayField::firstFramePainted to record whether the road and a cracked dash are ready at that moment. It then waits with QTRY_ for the cracked dash to render, for the jingle's mode() to reach kModePlaying and for TickCount to move by three, and checks that exactly one first frame was painted. After that it builds a fresh SpritePictures and checks prepare: the road image keeps its cacheKey when prepared again at scale 1.0, comes out 960 by 960 at scale 2.0, and HogWreck is not rendered unless asked for.

That is four stories in one test, most of them waiting on background work to finish in a particular order. It is probably the most timing-sensitive test in this suite, and when it fails it does not say which of its concerns broke. The SpritePictures part does not need a window at all. I am removing the whole test rather than trying to trim it, because any trimmed version would still depend on the same asynchronous ordering inside MainWindow.

Two things in this file exist only for that test. The ready helper, which checks that pictures.image(picture, size) is not null, has no other caller, and an unused helper here would probably draw an unused-function warning. The include of desktop/qt_sound_player.h was there only for the dynamic_cast, so it goes too. Other names the test used, such as writeWave, data_, picturesUsedBy and kModePlaying, may still be used by other tests. I need to check each one before deciding whether anything else has become dead, rather than assuming it is. The neighbouring tests, including leavingTheWindowPausesOnceAndComingBackDoesNotResume and the title-bar pixel check above it, stay as they are.

No new test replaces this one here. I still need to check whether the picture cache behaviour is covered elsewhere: reuse of the same image at the same scale, re-rendering at a new scale, and rendering only what is asked for. If it is not, it belongs in a small test of SpritePictures alone that can run without a window or timers. The jingle and first-frame ordering would likewise be better served by narrower tests than by this combined one. Otherwise the check is simply that the window suite still compiles without the sound-player header and that the remaining tests pass.